Every post that modifies a row records the row's previous values in the undo and change logs, and every undo of a modify reads them back. These values are kept as generic cell vectors. So each post converts the row's values into cells, and each undo converts them back and also copies the current row out. Modify and undo should keep the values in the row's own storage form, with no change in behaviour.

Right now `LogEntry::before` is a `std::vector<Cell>`. `InternalPost` fills it with `r->v.CopyTo`. On undo, `TRecordStore::Undo` first snapshots the current row with `r->v.Cells(types)`. It then re-assigns `r->v` from either `r->Old()` or `e.before` and hands the cell snapshot to `Reindex`. That makes two conversions and one full copy per undone modify. I am changing `before` to `RowValues`, so posting becomes a plain `before.Assign(r->v)` with no per-cell conversion. Undo can then build a `RowValues cur`, either from `r->Old()` in the first-change case or by moving `e.before` (`e` is taken by value). It swaps `cur` with `r->v`, and after the swap `cur` holds exactly the values the row had before the undo. Those are what `Reindex` needs as its `before`, so the current row is never copied out.

`Reindex` therefore takes `ValuesRef` instead of a cell vector. It only needs the old values on the path where an index actually moves, and there it builds a `CellView` array from `before` to call `old.Assign`. That keeps the no-move path free of conversion. The header declaration changes along with it.

Tests should cover these cases:
- undoing a row's first modify, where `before` is empty and the values come from the old values;
- undoing a second modify;
- undoing a modify of an indexed key field, checking that index order is restored;
- undoing a modify that touches no index field.